Scale statistics for a table are gathered in a single accumulator, fed case by case. When the cases are split into separate runs, for example one accumulator per block of cases, there is no way to combine those partial results into one. We need to fold an accumulator built from later cases into one built from earlier cases. The result should match, within rounding, what one accumulator over all the cases would hold: valid and missing weights, mean and spread, and the stored values used for medians and other order statistics, whether they are weighted or unweighted and whether they are kept as a value table or as raw values.

ScaleAccumulator keeps compensated sums for the valid and missing weight. Its moments are held as a shift, a mean relative to that shift, and a sum of squared deviations M2 measured in units set by fInvScale, with fScaleLimit bounding how far a deviation may go before Rescale coarsens those units. When fKeepValues is set, values live either in a small table (fTable with per-slot CompensatedSum weights in fSums, up to kTableLimit distinct values) or, after SwitchToRaw, in fValues, with fWeights filled only when fWeighted is set. Nothing can combine two of these. The block-oriented counting in the engine, which works over row ranges of a CaseBlock, probably needs exactly that for scale variables.

For the moments I use the pairwise update of Chan et al. The difference between the means has to take both shifts into account, so delta is the later shift and mean minus this shift and mean. The two M2 values may be in different units. I move this side to the coarser one, the smaller fInvScale, by scaling M2 by the squared ratio. If delta is larger than the limit for those units, I call Rescale(delta) first. Only then do I add the later M2, rescaled by its own ratio, and the cross term delta² * na * nb / n in the current units. An empty side needs no arithmetic: merging into an empty accumulator just moves the other one in. If only the later side has a shift, its moment state is copied over.

For the stored values I want one weight flag for the union. If the later side is weighted and this side is not, this side becomes weighted, and any raw values it holds get weight 1. Unit weights in table mode are already counts, so nothing is lost there. Entries from a later table go in one slot at a time through a helper that adds the slot's weight to an existing slot, appends a new slot while under kTableLimit, or otherwise switches to raw. In raw mode it stores the value with its weight, or, when unweighted, repeats the value as many times as its count. A later side that is already raw forces this side to raw, then its values are appended, with weights copied or set to 1.0. The union is only built when both sides keep values. The header needs the declaration, the helper, and an Empty() test over shift, weight and missing.

Tests should check that splitting a case stream at any point and merging gives the same weights, an equal mean and variance within tolerance, and the same quantiles as one pass. They should cover very different magnitudes on the two sides (rescaling), a mix of weighted and unweighted sides, two tables whose union goes past kTableLimit, raw merged into a table and a table merged into raw, and sides that are empty or hold only missing weight.